The test TmxCommand.TiledDrawsTheWrittenMapAsTheImageCommandDoes cannot reliably load the large PNGs that tmxrasterizer renders for comparison. Earlier reading of tile sheets in the same process leaves Qt's image allocation limit too low. The test should load these pictures in full so the comparison against our own rendering actually runs.

The test runs tmxrasterizer at scales 1 and 0.5, then builds QImages from tiled1.png, tiled0.5.png and ours.png and compares them after opaqueOnMagenta and conversion to RGB32. QImageReader's allocation limit is process-wide. Code that reads tile sheets probably lowers it below what the full-scale rasterized map needs. When the QImage constructor hits the limit, it quietly gives back a null image, and the comparison then fails for a reason unrelated to rendering.

I will call QImageReader::setAllocationLimit(0) to turn the limit off right before the three images are loaded. That needs the QImageReader include. I could raise the limit to some fixed size, but I don't know how much the sheet-reading code narrows it, so removing it is the plainer choice for a test. Restoring the old value afterwards may be worth a look if later tests rely on it. The test should pin down that all three images load non-null and at the expected sizes before any pixels are compared.